The zv tool can make, dump, export and query tables, but it offers no way to list a table's records with a filter expression, a chosen sort index (ascending or descending, optionally case-insensitive) or a key range. Users need a `zv select` verb that does this from the command line.

Right now main builds a fixed map from verb names to handlers: info, dump, make, export and query. It prints the usage line and returns 1 when argv[1] is missing or not a key in that map. The select logic itself belongs in its own RunSelect(const Args&, CommandIo&), declared in the shared header next to RunQueryVerb. In main I only register it as "select" and add it to the usage text, so the dispatch stays a plain table lookup and I don't special-case anything. The usage string is written by hand, so it has to be updated along with the map or the two drift apart.

The test should make a small table with Cyrillic names and mixed case. It should then check the ID order for several cases: the default, sort by index, descending, a LIKE filter, a case-insensitive equality, a numeric comparison, and a range over BRAND. It should also check that an unknown field exits with 1 and prints "Field NOPE is not found".